The sample editor tests, the instrument editor tests and another panel test each carry their own copy of the same helper. It finds a control by id inside a panel's inner containers. The copies should become one shared helper so the three stay in step and future panel tests can reuse it.

Right now the sample editor fixture's child(id) walks the controls of panel().getOuterContainer(). It casts each one to UxContainer, asks getControlByID, stops at the first hit and fails with EXPECT_NE when nothing is found. The instrument editor fixture has a byte-for-byte copy. A third test file has the same logic as a file-local panelChild in an anonymous namespace. The lookup goes through the inner containers because panels reuse ids of the main screen, and the screen's own lookup would find those first. That reason deserves a comment next to one shared definition instead of being scattered.

I'm moving panelChild into TrackerFixture's support file, declared in its header, and having both child(id) wrappers delegate to it. I'm keeping child as a thin member so text, buttonText, slider and the other accessors stay untouched. The third file drops its local copy and includes the fixture header. Behaviour must not change: the same failure message with the id and the same first-match order. The existing tests passing unchanged is the check.